USB serial adapters get new device names whenever they are re-plugged or the machine reboots. COM numbers and /dev/ttyUSB paths shift, so a saved port argument can end up pointing at the wrong adapter or at nothing. Users want to name an adapter by its USB serial number instead, written as usb:SERIAL, or usb:SERIAL:N for one interface of a multi-port adapter. It should work the same on every platform. The adapter is found when the port is opened, and a clear error is given when no adapter matches or more than one does.

Today a port argument becomes one of three things in PortChoice: a COM number, a device path (POSIX only), or a network address from an rfc2217:// or socket:// URL. ParsePortChoice tries these forms in turn and leaves *choice unchanged on failure. None of the forms stays stable across re-plugging, because the OS assigns the device name. The port list already gives each adapter's serial and device, so I can resolve a serial to a device at open time rather than at parse time. A hardware change between parsing and opening then does no harm.

I will add usbSerial and usbInterface, defaulting to UNKNOWN_NUMBER for any interface, next to the other members. The "usb" prefix is case-insensitive, like the URL schemes, and is checked before the COM and device forms. The serial must be printable ASCII with no space and no ':'. N is 0 to 255 with no leading zeros. Reusing the COM number check plus a special case for "0" probably gives exactly that range, but I still need to confirm ParseComNumber's bounds.

OpenChosenPort will look up the device and then open it as if that name had been given. When nothing matches, or several adapters match, it reports "COM open failed: usb:SERIAL: …" and returns -1. It will also refuse a resolved device name that does not parse, or that parses back into a usb: form, which avoids a loop. PortChoiceName prints the usb: form, and AcceptedPortForms must mention it on both platforms. Tests should cover uppercase USB, interfaces 0 and 255, and rejection of an empty serial, spaces, tabs, non-ASCII text, 256, 01, -1, a trailing colon and extra segments.